When the tempo changes, whether queued for a cycle boundary or applied mid-cycle, the new tempo's grid starts on a whole frame and forgets the fraction of a frame the old grid's exact time had reached. The same loss happens when the playlist moves on to the next item at the end of a cycle. Each change can drift the timing by up to a frame, and the error builds up across changes and items. The exact musical time should carry on unbroken across tempo changes and item hand-overs, so that later notes stay within a frame of their exact positions.

Today `sixteenthGrid(h)` builds a `SixteenthGrid` from `sixteenthLength[h]` alone, so every grid's exact time is anchored at zero. At a cycle start, `applyHolderTiming` sets `frameCounter` to the new grid's start of the old boundary's sixteenth. It uses only the boundary's sixteenth index, and that boundary's `phase` is thrown away. `counterAfterTempoChange` does the same mid-cycle. It scales the played share of the current sixteenth, but the new grid it rounds against still has its exact time at zero. `rewind` from `endOfItem` starts the next item from a fresh grid too. That loss of phase is the drift.

I want each holder to keep a grid origin in grid units, stored as a new `sixteenthOrigin` beside `sixteenthLength`, and `sixteenthGrid(h)` will pass it on. I could instead shift `frameCounter` or keep adding a correction each time, but that mixes frames with sub-frame time and would still round once per change. An origin lets the grid place sixteenth j at its exact time and round only then. `withPhaseAt(j, phase)` builds the grid whose sixteenth j has a given phase, and its `origin()` is what I store. At a cycle start the phase is the boundary's own. Mid-cycle it is the negative of the new-length share already played, taken as `-sincePlayed & kGridFractionMask`, so `counterAfterTempoChange` stops being const. `rewind` takes a `carriedPhase` that defaults to 0, so existing callers still start afresh. `endOfItem` passes the current grid's phase at `frameCounter`.

`FrameRenderer` caches the grid position by length and counter. Two grids can now have the same length and different origins, so the cache key has to include the origin. For tests, `withPhaseAt` should keep `phaseOf(j)` for any j, including large ones. A carried phase of 0.75 frame should move where sixteenth 1 starts. The queued-tempo test should check each quarter after the change against the exact time summed across both tempos, not against a grid re-anchored on the boundary frame.